Importing a settings file from the window, when it holds policy values the user may not write directly, sends the whole file through the approval step, including the user's own keys. Files can now carry the navigation pane's roots. The import should still be all or nothing. After a successful import, Explorer's navigation pane should refresh, because an imported file may change its roots.

Today OnImportSettings handles a file that touches policy without policy rights by passing the whole plan to ApplyWithApproval, unless PlanWouldChange says nothing would change. The approval then covers the user's own keys as well as the policy values. The approval path is probably meant for policy values only, and the navigation roots are user keys. So I want to split the plan by IsPolicyKey into an own part and a policy part. I write the own part directly through ApplySettingsPlanThen and run the approval for the policy part inside its callback. If the user declines or the approval fails, ApplySettingsPlanThen should undo the own writes, which keeps the import all or nothing. Any "would this change" check then applies to the policy values alone. When the user has policy rights, the plain ApplySettingsPlan branch stays.

Nothing tells the shell today, so the navigation pane keeps stale roots after an import. I call shell::NotifyShellOfNavigationChange once the import succeeds, in either branch. I still need to check that approved starts out true, so the plain branch notifies too. Tests should cover three cases. If the user declines, the own values are rolled back and no notification is sent. If the user approves, both parts are written and exactly one notification follows. If the file has no policy values, the notification still comes.